The knowledge of how a HuCard's ROM sits in the 1 MB card space is spread over several places. Detection, dump planning and the emulated card each keep their own split points, bank sizes and card sizes. Today `HuCard::image_offset` switches on literal byte counts, so it can drift from what detection and dumping assume. The emulated card should map addresses from the same shared description of each size's layout. For 384 KB, 768 KB, bank-switched and power-of-two images, it should behave exactly as it does now.

Right now `image_offset` reduces the address modulo `address_space` and then switches on `rom_.size()`. For 384 KB it folds the lower half onto 256 KB and the upper half onto 128 KB placed after it. For 768 KB it maps the lower half straight through and folds the upper half onto 256 KB. For the mapper size it adds `bank_` times 0x80000. Any other size gets the power-of-two mask. All of this uses hard-coded 0x80000, 0x40000 and masks. The block-source code and the detector now take sizes from the shared ROM size table (`layout_for_size`, `first_chip_size`, `second_chip_address`, `switched_bank_size`). I want the card to use those too, so that one table defines where each chip answers.

I switch on the `CardLayout` instead. The two split layouts share one formula: below `second_chip_address` the address is taken modulo the first chip's size. Above it, the offset goes to first plus (a − upper) modulo (size − first). That is the same mirroring the old masks gave, because both second chips are powers of two. The bank-switched case becomes first + bank_ × switched_bank_size + (a − upper). Linear falls through to the mask, which still assumes a power-of-two size. A test should pin down each layout's mirrors: 0x40000 and 0xA0000 for 384 KB, 0xC0000 for 768 KB, and bank selection giving the right image offset. It should also check a small linear card that repeats.